Trailing comments in the folder-listing and descriptor-table code, and in nearby headers and sources, use two spaces before the "//". Other parts of the code base probably use one. Where comments are aligned in a column, that column is wider than it needs to be. The wanted result is one space before every trailing comment, with aligned groups re-aligned to the new, narrower column. This keeps the formatter's output and the existing code in agreement, so that later real changes are not cluttered by whitespace-only noise. Behaviour must not change at all.

The code works. The only problem is the spacing before end-of-line comments. In the descriptor table, in the budget field, the never-destroyed Shared() singleton, the re-read of the budget every 64 adds, the fd_ check in the destructor, the pinned held pointer and the ENOENT assignment in Open(), each "//" sits two spaces after the code. The formatter probably now asks for one space. Aligned blocks such as the member declarations in the header and the accessor comments in the item class are padded to a column that depends on that rule.

I will change spacing only. Every token, every condition and every comment's wording stays exactly as it is, including the "adds % 64" check and the Trim when open passes budget. In this file each comment stands alone, so a single space is enough. Aligned groups elsewhere need more care. I re-align each group to its own longest line plus one space. Where a blank line or an uncommented line breaks a run, I align the two runs separately. That is why names_ and entries_ get their own narrower column, apart from the up_/path_/device_ block above them. The same handling applies to the XattrArgs comment, the path-walking code and the ResolveLink locals.

No test can see this change. What matters is that a build and the existing tests give the same results as before, and that running the formatter afterwards leaves these files unchanged. A whitespace-insensitive comparison should show that nothing else changed.